Every child node visited by the search stalls on memory. Right after a move is made, the first thing the child does is look up its transposition-table entry and its pawn-hash entry, and both are usually cache misses. I want that memory latency hidden behind the work that runs between making the move and the lookup, so the search visits more nodes per second.

This file holds the small helpers the search calls at a node: lazy evaluation, draw recognition and the tablebase probe. Today nothing warms the cache for a child. MakeMove returns and the frame is pushed, then the child's probe and the pawn evaluation go straight to memory. I'll add one helper here that takes the position and a flag saying whether the child will probe the table. When the flag is set it prefetches the table entry by pos.key. It always prefetches the pawn entry by pos.pawnKey.

The flag matters because quiescence nodes don't probe the table. Prefetching for them would just pollute the cache. So the quiescence caller passes false, and the PV and scout callers pass whether the child lands at or above QUIESCENCE_BELOW. The null move passes true. Both underlying prefetches have to be no-ops when their table isn't allocated, which is the mask check and the PawnHash check. The helper belongs beside the other node helpers, not inline in each caller, so the three search files share one rule. A prefetch is only a hint, so search results must not change. A test should confirm identical node counts and best moves at a fixed depth.